Pressing a link in the main window's scrolling link strip does nothing today. Each link should open its address through the shell, like the original program does, and the link strip's other handlers should be able to work on the same toolkit the window uses.

Right now MainWindow takes a ToolkitBackend, builds its own Toolkit member from it and registers itself as the backend's event sink. EventSink reports presses, clicks and timer ticks, but a left press on a hypertext link never reaches the window. I'm adding link_pressed(ControlId, address) to EventSink, and MainWindow will forward it to handlers_.open_link. The address should arrive non-empty, so the window doesn't filter it. The handlers that build and scroll the banner need the same Toolkit state as the window, so a private copy won't do. MainWindow will take a Toolkit& and keep a reference, and it reaches the backend through toolkit.backend(). Every EventSink implementation needs the new override, including the test sinks. BoundHandlers gains open_link, and the constructor callers now build a Toolkit first.

Tests should pin down a few things. A press on a link calls open_link with the address minus any surrounding blanks; I'm guessing that trim happens on the backend side, which still needs a look. The press must not start a window drag. A link with an empty href opens nothing. In the Qt test, the real handlers should hand the address to the shell, with the strip held still so the link can be aimed at.